Every end-to-end test class that needs a private X desktop carries its own copy of the same setup and teardown. Each one checks whether a desktop can be had, skips if not, starts it, and drops it at the end. The copies have already drifted apart: the skip messages differ, and one class never tears its desktop down. These tests should share one common way of getting a private desktop, with or without a tray, so the behaviour is the same everywhere and new tests don't repeat it.

Right now TestE2eGreeting derives from QObject and owns a std::unique_ptr<VirtualDisplay>. Its initTestCase calls whyNoDesktop(false) and skips with "No private X display: " plus the reason. If it doesn't skip, it builds the display, calls startDesktop and checks the returned problem with QVERIFY2. cleanupTestCase resets the pointer. The sending, session-end, tray and notice tests repeat this almost word for word. Tray passes true and uses its own message. Notice skips with the bare reason and has no cleanup at all. I'm moving this into a shared base class, PrivateDesktopTest, in privatedesktoptest.h. I'm not writing a free helper function, because a base class can own the display and supply the slots. The tray case is handled by a constructor argument (Tray::With), so TestE2eTray's constructor forwards it.

For greeting, I'm swapping the base class and including the new header. I'm dropping the slots, the member and <memory>. The test bodies still use the display, so the base probably needs to give derived classes access to m_display, and I'll confirm that. The check is that each test still skips cleanly without Xvfb and still runs when it's present.